Form6, the perimeter window, declares a public pointer member for every radio button, text box, button and label it shows. It also keeps parallel tables that tie those members to captions and positions, so adding or moving a control means editing several places. The form's layout should be declared once, with its controls named by their object names and no longer exposed as members.

Right now the Form6 header lists about thirty public widget pointers, from Op1 through Op6 and Te1 through Te5 to Com1 through Com4, Comc, Lac1, Lak1 through Lak7 and Label1. The source file fills these members through a NAMED macro built on GEOMETRY_MEMBER, and it keeps separate Options, Rows and Labels tables that are positional and easy to let drift out of step. The tables in the source file are moving to designated-initialiser entries keyed by object name: geometry::Row carries both boxes and labels, and an app::Choice carries each shape. Once that happens the member pointers serve no purpose, so I am deleting them from the header. Form9 gets the same treatment.

The click slots stay declared, because the tables still point at &Form6::Com1_Click and the other handlers. Form6 may still reach some widgets through the old members, for example Te5 or Label1. Those uses will need to look them up by name instead, probably with findChild, so every method body has to be checked. A test should confirm that every named object exists after construction. It should also confirm that choosing each option shows the right row labels, that the clear buttons still empty their boxes, and that the result appears in the right place.